Asking for a cluster analysis today quietly does nothing. Analyze() with Analyze_Clusters reports success but gives no result, no text and no error. Users need real sets of orientations instead: how many there are, each set's mean axis and spread, and which set each record belongs to. Without that, a run looks successful when it produced nothing.

Right now computeClusters is an empty inline body, and Analyze() returns true for Analyze_Clusters without even calling it. AnalyzeClustersParams carries the number of clusters, the refine flag and the iteration count, but nothing reads them. I'm turning computeClusters into a real declaration that takes the params and leaves the work to the clustering code in Clusters.h. Results should come out the way the other analyses report them. That means one result record per set mean, largest set first, plus text and named values: "sets", "silhouette", and setN_trend, setN_plunge, setN_count, setN_k and setN_cone. The k and cone values are only written where they are defined, and a reader can probably treat a missing one as NaN. Per-record membership goes into a new labels vector on AnalyzeResults, which reset() has to clear.

Null parameters fall back to the defaults, which means two sets. A set count of 0 means the silhouette chooses. The params also need a seed and a fuzzy option. Tests should pin a few things. The same seed must give the same sets. The labels should run in record order with -1 for records that aren't taken. The largest set must come first. Null params must give exactly two sets.